When a trophy's notice is closed, the earned trophy is not written to the player's profile until the next save of the players. If the game is killed before that save, the notice shows again. The earned trophy should be stored as soon as its notice closes.

Right now saveProgress in this file writes the profile at once. It asks PlayerManager for its instance, checks that both the manager and the player exist, calls savePlayer, and passes the result to PlayerFileReport::saved for the PLAYERS file. The trophy notice's close handler, TrophyNotices::onTrophyInfoClosed, does not write at all. The earned state is what marks the notice as shown, so a kill between closing the notice and the next save brings the notice back. I could copy the same guarded block into the trophy code, but two copies of the null checks and the report call would drift apart. So I'm moving that logic into PlayerFileReport as savePlayer(AbstractPlayer*). When there is no manager or no player it returns false and does nothing. Otherwise it reports through saved(). Both callers then use it, and this file drops its PlayerManager include.

The trophy handler passes QuovelMahjongPlayer::current(). That may be null, and the helper's guard covers that case. For the test, I'll award a trophy in a casino run and close its notice with a click. After the dialog is gone, I'll load a fresh "Ann" from the PlayerManager and expect the trophy to be EARNED. The level-end path also has to step through the trophy cabinet, which now announces that trophy.